The native module that the user interface calls has no way to sign in to an account with Sign in with Apple. The interface needs this. The module must also cope when the system lacks Sign in with Apple, a keychain or a window, and must not crash in those cases.

Today the two-argument constructor of QuillaroNative only moves the services and the method definitions into `services_` and `definitions_`. Nothing owns the Apple sign-in flow. That flow needs long-lived state on the main queue: the pending authorization request and the window that hosts the sheet. So I give the module a sign-in coordinator, built once in the constructor from the services. The coordinator is forward-declared in the header and probably held through a `std::unique_ptr`. If so, the destructor has to be defined in this source file, where the type is complete, and I still need to check that.

I build the coordinator from the member `services_`, not from the constructor parameter, because the parameter has already been moved from. For the same reason the member must be declared after `services_` in the class. I still need to check that the one-argument constructor reaches this path. The null services each keep their documented meaning. With no Apple ID authorization, sign-in reports that it is unavailable. With no application, no window is named. With no keychain and no machine identity, requests are rejected. Tests should pin down each of these cases with the service left null, and one case with stub services where the coordinator actually receives them.